When a vector or G-code job runs, the values that shape it (scale, tool diameter, polishing, work speed, thickness and the like) are not read once. The job start reads them one time. Then the outline rebuild and the job-file writer each read them again from the live settings when they run. If the settings change partway through, one job can mix old and new values, so the file on the machine no longer matches what was checked at the start. Every step of a job should use the same values, the ones taken when the job began.

Today ProjectJobDrawing's AddOutline calls project_.AddOutline() with nothing passed in. So the project builds its tool paths from whatever it reads itself. Save, SaveSelected and SaveFromSelected all go through the Written template. Written builds a JobFileWriter from ctx_, job_, the live settings_ reference, the output kind and the project's G-code power. Meanwhile JobControl::StartJob takes a snapshot of the job's values at the start and uses it for its size and diameter checks. The file-writing path ignores that snapshot and goes back to Settings. That gap is the cause: the checks and the written job can be based on different numbers.

I want one snapshot, taken by the caller when the job begins, passed down to every step. AddOutline, Save, SaveSelected and SaveFromSelected each gain a const reference to the cut settings. Written passes it on to JobFileWriter, whose constructor takes that snapshot instead of the whole Settings. The code suggests another route: leave settings_ where it is and let the drawing or the writer build the snapshot themselves. But the drawing lives longer than any one job, so a snapshot stored there would go stale or would be rebuilt at the wrong moment. Taking it as a parameter keeps the choice of "when" with the caller that starts the job. The settings_ member stays in the class for now. Whether anything still needs it, I still have to check.

Other code has to follow. The virtual defaults in the drawing interface take the new parameter. Project::AddOutline must accept the settings. MdiDrawingChild::Save builds a snapshot from its settings for a plain save. JobControl uses the renamed struct, whose polishing field is now named Polishing, and passes its snapshot on, for instance to BurnChecked. TravelSpeedCommand now receives the travel speed instead of reading it. The old JobSettingsOf goes away in favour of the shared helper, and the header include has to be added wherever the snapshot is used. The AddOutline wrapper must still put back the selected figure after the rebuild. SaveSelected and SaveFromSelected still write output kind 4. A failed write still yields no job.

A test should build a snapshot that differs from the live Settings and run Save or SaveSelected. It should then check that the written job reflects the snapshot, not the live values. A second test should change Settings after the snapshot is taken and check that AddOutline and the written file do not pick up the change. It should also confirm that the selected figure survives AddOutline.